The window-level controller tests duplicate much of what the end-to-end scenarios already check: starting play, the first paint and one-time directions, paging with wrap-around, Info and Quit, closing, logging off while playing, and Enter or Space on the title screen. Each behaviour now has two places to maintain. I want this file to keep only what the end-to-end runs cannot tell apart: on the title screen, an ignored command looks the same as a slow one. It should also keep the start-and-wait case. The remaining coverage should stay as strict, with no gaps.

The fixture runs a real window through the game's own window procedure, in a folder with no pictures. Three tests begin with StartPlaying, and a fourth calls it partway; it clears g_showOneTimeDirections, sends ID_START, pumps messages, forces a paint and asserts kStatePlaying. They then check page commands, the about box, WM_CLOSE or WM_QUERYENDSESSION, while another test checks the first paint that shows the directions. These behaviours are visible from the outside. The end-to-end scenarios probably exercise each of them, so here they are duplicates. The creation test (save folder, a 20-byte options file with byte 16 set, the title-ready message, the start button) looks like the same case, though I should confirm an end-to-end scenario really checks the stored directions flag before I drop it.

The end-to-end runs cannot check absence. When a command or key is ignored on the title screen, nothing happens. From outside the window, that looks exactly like a command that has not yet taken effect. A logoff from the title screen that stores no page is the same: the missing file cannot be told apart from a slow write. Those negative cases, plus StartSwitchesToTheGameScreenAndWaitsForItsFirstPaint, which pins the in-between kStateStarting state, are what this file should keep.

I will fold the title-screen checks into one test. It first pumps the waiting messages so the title screen is settled. It then sends ID_INFO, ID_PREV_PAGE, ID_NEXT_PAGE, ID_CLEAR_PAGE and the unknown ids 10006 and 9999, and expects each to return 0. Next it sends VK_NEXT, Escape, Q, C and I as WM_KEYDOWN and expects no WM_COMMAND to be queued. Escape is the key most likely to break this, since during play it probably ends the game, so the window must still exist afterwards. The state must stay kStateTitle, the page cursor must stay on 1, and no dialog may have closed. Last, it deletes options.dta and sends WM_QUERYENDSESSION. The reply must be nonzero, options.dta must be written again, and page01.sav must not exist. The positive halves, Enter and Space posting ID_START and a logoff while playing storing the page, are left to the end-to-end scenarios. I will say so in comments so nobody re-adds them here.

I could keep the old tests and add only the missing negatives. That would leave the duplication the task asks me to remove. I could also drop the file entirely. That loses the only place these silent behaviours are checked. Merging into one title-screen test keeps the fixture setup to a single window for the negative cases.

With StartPlaying gone, Paint and the general SavePath helper have no users. A single PageOnePath helper for "save\\page01.sav" is enough. ReadAll, WriteAll and Bytes may now be unused in this file, and I need to check whether the compiler warns about unused helpers in the anonymous namespace. For the key check I will use TakeMessage(WM_COMMAND) instead of a raw PeekMessageA. I should confirm it removes from this window's queue the same way the earlier filter did. The file header should say that it covers the title screen, where end-to-end runs cannot tell an ignored command from a slow one.

The same pruning suits the neighbouring suites. For button hooks, keep the moved or destroyed hook cases and the pointer case. For content resources and the resource-byte checks, let the system loader and the cursor loader verify headers and hot spots, and keep only what those cannot see. The test should pin down that every non-start input does nothing and that the title-screen logoff writes the options but never a page.